The VTK legacy writer declares every point, scalar and velocity array as float. When a source value lies beyond a 32-bit float's range but inside a double's, VTK's ASCII reader treats it as out of range, stops there, and misreads the rest of the file. Such files should load correctly. An array should keep the float declaration VTK's own writer uses, unless one of its values actually needs more range. In that case it should be declared double so the value survives.

Right now writePoints always emits "POINTS n float", writeScalarSections always emits "SCALARS name float 1", and writePointData always emits "VECTORS velocity float". The values themselves are copied through as text, so nothing is lost on our side. The damage happens only when VTK reads a float declaration over text such as 1e40: strtof gives an infinity there, and the reader gives up. The choice of type has to depend on the data, and it has to be made per array.

The node value table is the place that sees every value's text. The cheap route is to have it note, per variable, when a value is past a float's range but within a double's, and expose that as needsDouble. Most values can be ruled out from their exponent bytes and length alone, so the full check only runs on the rare candidates. In this file I add a small helper, typeOf, that takes the table and a list of variable indices and returns "double" if any of them needs it, otherwise "float". Points and velocity pass three indices, scalars pass one. Indices below zero mean no variable and are skipped.

I'm not switching everything to double, because that would break compatibility with VTK's own files for no gain. Values that round to zero in a float are read as zero, not as out of range, so they stay float. NaN and infinities already go through the separate non-finite handling and must not force double. Tests should check that a scalar of 1e39 is declared double while its sibling arrays stay float. They should also check that one large coordinate turns POINTS to double, and that tiny values like 1e-50 keep float.